The picture-type cache is trusted as written. A "type" line is taken whole, so a cache that was edited by hand or damaged can hand back something like "/../x" as a picture type. Such a cache should be rejected and the helper asked again, so that only real extensions come back.

Today ReadCache takes whatever follows "type " on each line and pushes it into the list. When LoadPictureTypes parses the helper's answer, it only checks for the "type ." prefix and that no space follows. So a cache line like "type /../x" is accepted and returned as a type. It does not even need the leading dot. The helper path gets a weaker check too: it allows ".a/b" or upper case. I want one rule for both places. A small helper will return the extension only if PictureExtensionOf("picture" + extension) gives the same string back, so it is a dot plus lower-case letters or digits. Anything else gives an empty string.

In ReadCache a bad type line should reject the whole cache (nullopt) rather than skip the line, since a tampered file is not worth trusting partly. That means a fresh query to the helper. In the helper answer, bad lines just fall through to the other branches. The test appends "type /../x" to a valid cache and expects the same types as before.